Every multiphase gradient correlation (slip flow, Mona, Hagedorn-Brown and probably others) starts by copying the same no-slip quantities out of SegmentGradientArgs: mixture velocity, no-slip holdup, superficial velocities, diameter and densities. The copies drift apart and are tedious to keep consistent. The derivation should live in one place, with every correlation giving the same results as it does now.

In slipFlow I build vm, lambdaL, vsl = vm·lambdaL, vsg = vm − vsl, d and rhoL by hand, and then read s.gasDensity directly in the elevation term. MonaGradient and HagedornBrownGradient repeat the same block, and Hagedorn-Brown also carries its own single-phase holdup branch. I want one helper, noSlipTerms(s), that returns all seven values so each correlation can take them with a structured binding. I prefer this to adding fields to SegmentGradientArgs, because vsl and vsg are derived values and storing them would let them get out of step with vm and lambdaL. In slipFlow the binding also gives me rhoG, so the elevation density uses rhoG in place of s.gasDensity. That is the same value, only named the same way as in the other correlations.

The helper has to keep the exact arithmetic: vsl is vm·lambdaL and vsg is the remainder, with no clamping. Otherwise cases at the edges, such as lambdaL of exactly 0 or 1, and the Reynolds number computed from rhoL, vsl and d could change. Tests should check that slipFlow, Mona and Hagedorn-Brown return the same holdup, Reynolds number and elevation gradient as before, for inputs in two-phase flow, all-liquid flow and all-gas flow.